Three definitions features cannot be reached from the application. These are the contract register wizard, the register parameters dialog under the Parametry menu, and month closing. Users cannot create or modify registers, and cannot lock periods against edits, until their menu entries and hooks open the real forms.

InstallHooks already wires the definitions module in places: one hook asks `definitions::JestDokument` whether the current database holds a document. The register wizard's hook (`h.PokazKreRejUm`) is probably not assigned yet. The `mnuParRejestr` and `mnuNarzZamMies` entries under `mnuParametry` probably have no command registered. So nothing happens when the user picks them. The forms now exist as `KreRejUmPokaz`, `DlgParRejUmoPokaz` and `DlgZamMiesPokaz`. I need to include their headers and bind them here.

The two menu items go through `mainwindow::Commands(...)`. I am not adding new hook fields for them because that map is the existing per-menu dispatch and the tests call `mainwindow::Run("mnuParRejestr")`. The wizard uses the hook slot because it is opened from elsewhere, probably from the register widget. A test should check that running `mnuParRejestr` opens a non-modal `dlgParRejUmo` on the current register, and that `mnuNarzZamMies` opens the month-closing dialog.